Replay scripts cannot check the gesture ring itself. A script cannot say whether the ring is hidden, shown, committed, or in a given region. It cannot say whether the drawing's context menu opened. It cannot say whether, on a real X server, the ring's window lets the drawing show through around it rather than painting an opaque block.

On X, screenshots should show what the screen really shows.

An "executed" expectation currently throws away commands that ran after the one it matched, so a later expectation cannot see them.

Adding a step kind also touches too many places that drift apart, including the documentation.

Today runNext hands each step to execute, which is one large switch over ReplayStep::Kind. The parser has its own chain of verb comparisons, and the tests have their own enum columns. Every new verb means editing the enum, the parser, that switch and the README, and nothing checks that they agree. I want a few new expectations about the ring, the context menu and see-through, so this is the moment to stop multiplying places. A step should carry a pointer to its verb description, and that description should hold a member-function pointer to the runner method that carries it out. runNext then calls that method directly, and execute goes away. The runner methods become public so that the verb table, probably built in the script parser, can refer to them. Checks such as the wait delay or the click-by-text lookup become step.is("wait") and step.is("click"), not enum comparisons.

I keep the verb table rather than keeping the switch and adding cases. A switch still leaves the parser and the documentation separate. With a table, a test can walk every verb and check that the README mentions it, and I'll add that test. The small cases that used to be inline in the switch become methods of their own: pressKey, answer, layout, document, theme, block and wait. Their messages stay the same.

Mouse handling gets simpler. The "real press/move/release" split goes away, and mouse calls m_input.mouse with an error out-parameter. The input layer probably decides whether to send real events, presumably depending on the platform, and that needs a look in ReplayInput. The parser tests for "real …" rows go away, and their columns become a verb string. On a press I record the global press point in m_lastPress. I do this because a window manager may leave Qt's idea of the ring's position stale, while the ring is centred on the press.

The screenshot step under the xcb platform grabs the screen area of scope()'s frame from the X server, so the picture matches what the user sees, ring included. Other platforms keep the overlay compositing path.

expectExecuted currently swaps out the whole list, so anything that ran after the match is lost. Instead I find the expected text, erase up to and including it, and keep the rest for the next expectation. On failure I still report and clear the whole list.

For the ring expectations I read the visible overlay's currentRegion and committed properties. Region numbers are 1-based in scripts, and the failure message says what was found ("hidden", "shown in region N", "committed in region N"). The context menu check compares the active view's contextMenu visibility with step.on.

The see-through check is the delicate one. It intersects the ring's rectangle, centred on the last press, with the view. It grabs that area from the X server and also grabs what the view paints there. A band between radii 80 and 106 must differ somewhere, otherwise the ring is not on screen at all. A wider margin between 62 and 124 is skipped so that antialiasing does not count. Every other pixel is compared with a summed RGB tolerance of 24, and at most 1% may differ. The first difference is reported with its coordinates and colours. If no pixels are compared at all, the check fails. Tests should pin down the new parser verbs, the README coverage, and the partial consumption in expectExecuted.